When the requested preview port is busy, the port probe writes "The TCP port N is in use." straight to standard output. That raw line sits outside the log and is separate from the announcement of where the preview is served. The probe's note should go to the log instead. The user-facing message about the busy port should come with the serving line on standard output.

Today Utilities::checkPort, when bind fails with EADDRINUSE, calls a local helper, writeToStandardOutput. That helper flushes stdout and loops over ::write to STDOUT_FILENO, retrying on EINTR. Every other bind failure already goes through logLine. So the probe is the only piece of this file that talks to the user directly. It does so before the server has even started, and without saying which port is used instead. I want the probe to stay a quiet check. It should call logLine with "The TCP port N is in use." like the other errors, and the helper and the cstdio include it needed can then go. The user-facing output is better produced where the server start is announced, which knows the final port, so I am not moving the message elsewhere inside this file.

The header comment on checkPort has to say that it logs rather than prints. The unit test for a port in use should capture standard error and strip it to plain log text instead of capturing stdout. The harness test should now expect "port 7774 is in use; serving at … instead" right before the "Vantrel … serving" line on standard output.